The routine that reads the target table out of an INSERT statement runs after every statement, and a stored item's statement can run to kilobytes. Today it makes several full copies of the statement text just to find one short table name, which costs needless time on every write. It should find the same table name, with the same results, without copying the whole statement.

Right now parseInsertTable builds a std::string from the statement, trims it with dbsupport::trimmed, and writes the whole trimmed text into table before it checks anything. It then re-trims after "insert" and after "into", producing a new string each time. Finally it loops over space, tab, CR and LF, erasing from each one it finds. Every statement pays for several copies of text that may be kilobytes long, only to keep a short name. I'll use a std::string_view with a small local trim over the same four blank characters. I'll cut at the first blank with find_first_of instead of the per-character erase loop. The result is the same: the name runs up to the first blank of any of the four kinds.

I'll clear table once at the start, so both early false returns leave it empty as before, and a null statement is read as empty. StartsWithNoCase must accept a string_view; that still needs a look. Tests should cover leading and trailing blanks, lower and mixed case keywords, a table name followed by a tab, CR, LF or space, a null statement, a non-INSERT statement leaving table empty, and a long statement.